Blitting from palette-indexed sources is slower than it needs to be on long runs of a single colour, since every pixel does its own table lookup. Keyed entry copies also get no vectorised kernel, though they draw exactly as a plain raw copy. Both paths should run faster with identical output.

In TableReader the main loop loads eight indices at once into a 64-bit word with Indices, then does eight separate Entry(IndexAt(x, k)) lookups. In paletted art, runs of one colour are common, so I can check whether all eight index bytes are the same: x equals its low byte times 0x0101010101010101. When they are, I do a single Entry lookup, fill all eight outputs with it and continue. The check is one mask, one multiply and one compare, so mixed blocks lose almost nothing. The tail loop for the last fewer-than-eight pixels stays as it is. A test should mix uniform and non-uniform eight-pixel blocks, plus a tail, and compare against per-pixel lookups.

KeyedEntryCopy derives from Raw<S, D> but only sets kOwn, so I expect it has no Kernel of its own and KernelPrefix draws nothing for it. Rather than writing a separate Kernel specialization, I add a KernelWork alias naming Raw<S, D>. The other file has KernelPrefix look up the kernel through KernelWorkOf, which falls back to the work type itself when there is no alias. The key still reaches the kernel through the Key::kOn branch. Tests should check keyed copies against the scalar path, with and without the key.